Small string helpers are scattered and duplicated. This file keeps private copies of prefix, suffix and substring checks, and its own line splitter. UTF-8 and whitespace trimming helpers sit under the platform layer even though they have nothing to do with the OS. The Flutter output summarizer includes worker headers only to split lines and read an exit code, which ties an unrelated module to the worker. The shared text and UTF-8 helpers should have one low-level home that any module can use without pulling in the worker or platform code. Behaviour must stay exactly the same.

This file defines its own `starts_with`, `ends_with` and `contains` in an anonymous namespace, plus a `split_lines` that splits on '\n' and drops a trailing '\r' from each terminated line. It also calls `platform::is_valid_utf8`, `platform::decode_utf8_lossy`, `platform::trim_white_space` and `platform::trim_end_white_space` from the platform UTF-8 header. Elsewhere the Flutter summarizer reaches into `worker::split_lines` and `worker::read_exit_code`, so the dependency runs the wrong way. None of these helpers touch the OS. They are pure string functions, and they belong in a base layer below both platform and worker.

My plan is to move the UTF-8 header into that base layer and put the generic text helpers next to it in a shared text header: `contains`, `split_lines`, the trimming functions, `is_blank`, `is_white_space`, and the exit-code reader. They will live directly in namespace `zorv`, so callers in `zorv::worker`, `zorv::flutter` and `zorv::projectmap` can use them without qualification. That lets me drop the `using platform::trim_white_space` declarations and the `platform::` prefixes. `platform::to_lower` and `platform::next_char` stay where they are, and this file keeps including the platform unicode header for `to_lower`.

For prefix and suffix tests I don't need a shared helper at all. We build as C++20, so `std::string_view::starts_with` and `ends_with` do the same job. I'll call them as members: `t.starts_with("---")`, `name.ends_with(run.dot_ext)`, `regex.starts_with("(?i)")`, `file_pattern.starts_with("*.")`. `dot_ext` is a `std::string` and converts to a string_view argument, so that works. `contains` has no member form before C++23, so it goes into the shared header instead. I could keep the local copies and only fix the includes, but then every module keeps growing its own versions, which is how we got here.

The edge cases are about keeping behaviour identical. The moved `split_lines` has to keep its exact semantics. A trailing newline produces no empty last element. A '\r' is stripped only from lines that end in '\n', so a final unterminated segment keeps its '\r'. Empty input gives an empty vector. `search_file` numbers lines from this function, and the Flutter `failed_run_summary` counts its last lines with it, so any drift would shift output. The `(?i)` check still requires `regex.size() > 3`, which the prefix test already implies, so that stays as it is. I also need to make sure the new free `contains` does not collide with file-local copies. A module that still defines its own `contains` inside a nested anonymous namespace will find the inner one first on unqualified lookup, but that is worth a look when I build.

Beyond this file, every include of the old platform UTF-8 header has to point at the new location. That covers the JSON cursor, the project map, the provider code that uses `is_blank` and `trim_white_space`, and the test that calls `zorv::platform::trim_white_space`, which becomes `zorv::trim_white_space`. The Flutter file should stop including the worker headers entirely. Its include block currently names the text header twice, which I should tidy. The worker-side `split_lines` and `read_exit_code` declarations probably need removing from their old headers too, so two copies don't drift apart.

Tests should pin down `split_lines` on CRLF input, on input with and without a trailing newline, and on empty input. They should also cover `contains` with an empty needle, trim behaviour on non-ASCII whitespace, and `read_exit_code` on output with and without the exit-code trailer. The existing search/replace and project-search tests should pass unchanged, which confirms the move altered nothing observable.